Equality queries through the SQL virtual table over DBF files can return different rows than SQLite's own comparison would. A blank numeric field shows up as 0 instead of NULL. An equality is answered from an index tag even when that tag does not hold every row, as with a filtered tag. The value is not converted the way SQLite converts it for the column, for example a number compared with a text column. A COLLATE NOCASE comparison on a text column also goes through the tag. Query results must match SQLite's semantics exactly, whether or not a tag is used.

Right now `ValorAtual` caches whatever `LeValor` returns for the column. For a blank N or F field the record API returns the integer zero, which is the xBase meaning. SQL wants NULL there, and a blank date already reads as null. My plan is to turn the value into an empty `TValor` only when it is the integer zero of an N or F column and `CampoVazio` confirms the field is blank. A stored zero stays zero. Doing the check once per row inside the cache keeps `Coluna` simple. This needs each column's type letter close at hand, so I am storing the letters in the vtab at connect time, in `tipos`. `Coluna` can then switch on `tipos[i]` instead of looking up `t.Campos()` on every call.

The index path goes wrong in three ways. First, `Conecta` maps any tag whose expression is just the column. A tag with a FOR clause, or one whose keys the engine cannot compute, holds fewer rows, so rows disappear from the result. I am skipping tags for which `TagCompleta` is false. Second, `Filtra` builds the key from the value's storage class, so an integer compared with a C column searches for a numeric key. SQLite instead applies the column's affinity and compares text. Third, `MelhorIndice` accepts a constraint whatever its collation. A NOCASE equality on a C column then gets only the exact-case key matches.

For the affinity problem I am converting the value the way SQLite would. A C column gets `sqlite3_value_text`, which is SQLite's own rendering of a number. A numeric column gets `sqlite3_value_numeric_type`, so a text that spells a number becomes that number. When the conversion cannot be done for certain, I give nothing back: a blob against a text column, or a text that spells no number against a numeric column. `Filtra` then falls back to a plain scan, with `First` and `Eof` and `indice` false. I could have kept the old approach of catching `EDbfErro` and treating it as "no match". That turns a question the tag cannot answer into an empty result, which is exactly the kind of silent mismatch I am trying to remove.

Because of that, `RegistrosComChave` should report "cannot answer" rather than throw. That means returning an optional list, with no list at all when the tag cannot settle the question, for instance a collation tag on text or a tag missing rows. That signature change in the table code needs a look alongside this change. For collations, `MelhorIndice` refuses a constraint on a C column when `sqlite3_vtab_collation` names anything other than BINARY. Numeric and date columns keep using the tag, since collation does not affect them. A NULL argument still ends the cursor at once, because "= NULL" holds for no row.

There is one subtlety I have to keep. A blank numeric field probably has the same key as zero, so a `= 0` lookup through the tag will hand back blank rows. That stays correct only because `omit` is 0 and SQLite rechecks each row against the value, which is now NULL. I will leave that comment and that setting as they are.

The tests should pin down the following:
- A blank N column selects as NULL and a real zero still selects as 0.
- `WHERE n = 0` excludes blank rows.
- A C column indexed on itself matches `= 5` against a stored "5".
- A numeric column matches `= '5'`, and `= 'abc'` returns what SQLite's own comparison returns.
- `= x COLLATE NOCASE` finds rows that differ in case.
- A tag with a FOR clause never drops rows from an equality.
- A blob value falls back to the scan.